Two small faults in the shared widget helpers. First, when a keyboard-focusable link label has focus in a dialog with a default button, pressing Enter follows the link instead of pressing that button. Enter in such a window should always press the default button, and the link should still respond to Enter where there is no default button, and to Space everywhere. Second, on a high-density screen a picture whose plain file is missing or unreadable still appears if only its "@2x" drawing exists. The plain file should decide whether any picture is shown, at every screen ratio.

Today LinkLabel::keyPressEvent treats Return, Enter and Space alike. With no modifiers other than the keypad one, the label handles any of them itself as a press. In a dialog that has a default push button, this takes Enter away from the button, so the label goes against the window's Enter convention. My plan is to check the label's window for a QPushButton that is default, visible and enabled. When there is one, Return and Enter go on to QLabel::keyPressEvent and the dialog's default handling takes them. I check visibility and enablement because a hidden or disabled default button would not fire, and then the link should keep Enter. I do this in a small helper in an anonymous namespace, because nothing else needs it. Space stays a press in every case.

loadPicture currently tries the "@2x" file first when devicePixelRatio is above 1 and only falls back to the plain file afterwards. So the larger drawing alone can make a picture appear on dense screens that would be missing on ordinary ones. I want the plain file to be the gate. I read it first and return a null pixmap if it is unreadable, then let the larger drawing only replace it. This costs one extra read on dense screens, but it makes the result consistent across ratios. The header comment on loadPicture has to describe the new rule.

Tests should cover these cases. Enter on a focused link in a window with an enabled, visible default button reaches the button and does not follow the link. Enter follows the link when that button is hidden, disabled or absent. Space always follows the link. loadPicture returns null at ratio 2 when only the @2x file exists, returns the @2x image when both exist, and returns the plain image when the @2x file is unreadable.